Reading a string value is the most common step when loading a block, since a block's records are mostly strings, and today it costs more than it should. Each read of the marker and of the compact index that follows checks the bounds on its own. I want a string index read with as little overhead as possible in the usual case. It must give exactly the same results as now: the same index values, the same exceptions on bad input, and the same reader position afterwards, including after a failure.

Right now the free function readStringIndex reads the four-byte marker with readPOD, throws memory_reader_exception unless it is 0xFFFFFFFF, and then calls readCompact. That is at least two bounded reads, and usually three when the index uses the long form. Judging from how I mean to decode it, the compact form is one byte, or the byte 255 followed by a four-byte value. The work is small, but it runs once for almost every record, so the separate bounds checks and position updates are the cost worth removing.

I'm moving the logic into a member of Reader, because it needs m_buffer, m_at, m_size and advance_ directly. The free function stays as a thin always-inline wrapper so existing callers don't change. The fast path runs only when the longest possible encoding fits: m_at < m_size, and at least 2 * sizeof(uint32_t) + 1 bytes remain. I test m_at < m_size first so the subtraction cannot wrap. Inside that path I read with memcpy, so unaligned data is fine. If fewer bytes remain, I fall back to the existing sequence of readPOD and readCompact, which already produces the right errors for truncated input.

The hard part is keeping failures identical. A wrong marker, read on its own, leaves the position past the marker, so the fast path must advance by four bytes before throwing. Success must advance by 5 bytes for the one-byte form and by 9 for the long form. A test should run both forms with zero to nine trailing bytes, which crosses the threshold between the two paths, and check the string read and the bytes consumed. It should also check that a wrong marker throws and leaves the position at 4, however many bytes follow.